The IEC 101 plug-in reads its line and device settings in Init through scattered per-key readers. A value of the wrong type is traced, but the valid ranges are not stated anywhere in one place, and the README's key lists can drift from what the code accepts. Bring it in line with the IEC 104 plug-in. Every key, its range and its role should be declared once. The same declarations should drive Init, the refusal traces and the README, and the whole thing should be testable over the examples.

Today CMek101 has private helpers PropInt, PropFlag, PropText, PropSeconds and RejectTrace. Init calls them key by key. A wrong type goes to TraceWrongType with "CMek101::Init" and leaves the member unchanged. Any range limits live inline in Init, so a test cannot enumerate the refused values and the README cannot be generated. The IEC 104 side already exposes LineKeys, FrameSizeKey and DeviceKey built from iecshared::KeySpec. Its tests walk those tables through keytest helpers. I'll follow that shape instead of adding more ad hoc readers. The header drops the private readers and makes public LineKeys() returning std::vector<KeySpec>, FrameSizeKey(), and a static DeviceKeys(). It also needs <vector>.

Two settings had no member to bind to. I add m_t0 (ms, the open time-out, default 3000 in the constructor) and m_moduleText[32], cleared to an empty string in the constructor. Any longer text for "module" names no role. The frame-size key is separate because its least value depends on the header length fields, so it has to be built after those are read. DeviceKeys is static and takes pointers plus the link and ASDU field lengths, so each address can be checked within its field width. A test should run every key over the examples at its refused values. It should check the trace and that the previous value is kept. A device with an unusable address should be skipped.